The task schedule loader, like the loaders for users, IP masks and statistics, repeats the same steps by hand: read the file, check the header, and report what was wrong. Each copy can drift from the others in how it treats a missing, foreign or truncated file. The task schedule should share one loading path with the other loaders, and its results and reports should not change.

Today TaskSchedule::load calls readDataFile. It returns early unless the state is Whole, and returns true only for a Missing file. It then reads the header string: an unreadable header is reported as brokenOff("nothing", position, size), and a mismatch as foreign(header). Only after that does it clear tasks_ and deserialize CDateTimeAction records until atEnd. A failed record becomes brokenOff with the count of tasks read so far. The other loaders copy the same preamble. I plan to add one helper, loadDataFile(path, header, body), that owns the read and the header check. Each loader keeps only its record parsing in a lambda that returns a DataFileLoad. A brokenOff overload that takes the reader avoids passing content.size() around. The bool result comes from lastLoad_.succeeded().

The task file reads records until atEnd, so it has no trailing-bytes case. The body returns whole() rather than endOfData, which the users, IP-mask and statistics loaders use. The helper has to call the body only after a good header, so that tasks_ is still cleared only then. I still need to check this. succeeded() must be true for Whole and Missing and false for the rest. Tests should cover these cases: a missing file returns true, a foreign header returns false and reports the header, an empty file reports "nothing", and a truncated record reports the task count and keeps the tasks read before it.